The guardian's command-line setup in main() is formatted by hand and does not match the project's formatter style. Other tools' option parsing is being brought into line at the same time. It should read like the rest of the code, so that running the formatter yields no diff and reviews stay about behaviour.

In main(), the guardian builds a QCommandLineParser with a two-line application description, two positional arguments (server-name and program-pid) and a connect-limit option whose default is Guardian::kDefaultConnectLimitMs. The text is correct, but the wrapping is hand-made. The QStringLiteral call opens on the first line with its strings indented under it, and the QCommandLineOption constructor keeps its first argument beside the opening parenthesis while the later arguments hang at a fixed indent. The formatter breaks these differently. It moves QStringLiteral onto its own line with continuation strings aligned under it, and it moves the constructor's first argument onto a fresh line below the opening parenthesis. The same reflow is probably being applied across the demo game, simulator and test sources.

I am only re-wrapping, not rewriting. Keeping the strings byte-for-byte identical matters, because the help output and the "\n" breaks in the description must stay the same. Nothing changes at runtime, so no new test is needed. The existing build and any help-text checks should pass unchanged, and a formatter check over this file should come back clean.